Every caller that wants the entry card's account field builds the same Form by hand, setting five fields one at a time. The posting screen does it, the tests keep their own helper copy, and the header comment repeats it. The three copies can drift apart. Callers should be able to ask for the entry card's form in one expression, passing only the change-button text.

Right now ui::AccountField::Form is a plain struct with defaults: compact label, 44 px rows, picked on one line, empty changeText. The entry card needs FieldBox, Signed rows, 48 px rows, TwoLines and a change text, and it gets them by five field assignments. This sequence appears in PostingScreenState::buildCard, in the test's entryCardForm helper, and in the usage comment at the top of the header. That makes three places to keep in step whenever the entry card's look changes.

I'll add a static factory on Form itself, returning a designated-initializer aggregate. The struct keeps its defaults, so the compact default construction is unaffected. I'd rather not add a constructor or a separate free function, because the form belongs with the type and callers already qualify names with ui::AccountField::Form. The change text stays a parameter, since it is caller-facing wording and not layout. Afterwards buildCard and the test window call the factory, the test helper goes away, and the header comment shows the single-expression use. The existing entry-card tests should still pass unchanged. They pin the two-line picked layout, the signed rows and the change button's tooltip and accessible name.